When a grid is exported to Excel, boolean columns and date/time columns come out as text in the workbook. Dates cannot be sorted, filtered or used in formulas as real dates, and booleans are not proper TRUE/FALSE cells. The export should write boolean fields as real logical cells and date/time values as real Excel dates. A value with no time part should show as a date only, in the dd.mm.yyyy style, and any other value as a date with time. A value that Excel cannot hold as a date should still appear as text.

Today the sheet wrapper has writeNumber, writeText and writeEmptyText, and one text format set to "@". The export loop sends invalid values to writeEmptyText, numeric-kind fields to writeNumber and everything else to the display text. So booleans and QDateTime values become strings. To fix that I want two new cell writers: a boolean one that uses worksheet_write_boolean, and a date/time one that builds an lxw_datetime from the QDate and QTime. Milliseconds go into the fractional seconds. I also need two more formats made in the constructor, "dd.mm.yyyy" and "dd.mm.yyyy hh:mm:ss". I pick the date-only format when the time is exactly midnight, so pure dates don't show a meaningless 00:00:00.

Excel serial dates don't go below 1900, so an invalid date or one outside 1900 to 9999 can't be written as a date cell. I have the date writer return false in that case instead of throwing, and the caller falls back to writeText with the display text. That is better than failing the whole export over one odd value. While I'm in the constructor, I'll also move the num-format calls after the null check, because they currently run before the check and could touch a null format.

In the export loop, the Boolean field-type test must come before the isNumericKind test, since boolean fields probably count as numeric kind. Tests should read the workbook back with openpyxl and check several things: booleans come back as True/False, midnight values and other values carry the right number formats, and a pre-1900 date comes back as text.